The benchmark driver always runs every workload on all three engines: the bytecode VM, the old tree interpreter, and Lua 5.4. That gets in the way when profiling one engine, because the profile is polluted by the other two and each run takes much longer. I want to choose which engines run from the command line, while workload selection by name substring keeps working as it does now. The results comparison must not report false mismatches for engines that were skipped. The program should also exit cleanly after the run.

Right now `main` treats every command-line argument as a workload-name substring and passes `argc`/`argv` straight to `Selected`. For each selected workload it runs `RunOurs` with `g_UseVM = 1`, then `RunOurs` with `g_UseVM = 0`, then `RunLua`, and it compares all three result strings. No argument turns off an engine, so a profiler attached to the process always sees all three. The only way around that is to edit the source.

I'll parse the arguments once, before the workload loop. `--vm`, `--oldexec` and `--lua` each switch one engine on. Every other argument goes into a list of names. If no engine flag is given, all three run, so a plain invocation behaves as it does today. `Selected` changes to take that name list, which keeps the flags from being treated as name substrings. I prefer opt-in flags to opt-out `--no-*` flags because the usual case is "profile just this one," and one flag is the natural way to say that. The header comment needs updating to match.

Skipped engines need careful handling. Their times become 0 and their results become "-", so the printed row stays aligned. The vm/lua and old/lua ratios already print 0.0 when the Lua time is 0, and that now covers a skipped Lua run. The mismatch check should only fire for pairs where both engines actually ran: VM against Lua, and tree against Lua. I don't add a VM-against-tree comparison, because the old check never had one. I keep `g_UseVM` set before each phase, whether or not an engine runs, so the global state matches what it was before.

A separate issue is teardown. Compiled scripts in `g_Scripts` hold code buffers that remove themselves from the code-address registry when deleted. If they are destroyed during static destruction, the registry may already be gone. So I clear `g_Scripts` explicitly before `main` returns. It's worth confirming that nothing else depends on the order in which that registry is torn down.

To test this, I'll run with no arguments and check that output matches current behaviour. With `--lua` alone, only the Lua column should be nonzero and no "results differ" line should appear. Flags combined with a name substring should filter both engines and workloads. Every run should exit with status 0 and no crash at shutdown.